The analyser depends on the statement executor for everything it builds. It creates selection drivers, links sub-selects, resolves column names and collects outer references all through executor methods. So the analysis layer can't be built, tested or reasoned about without pulling in the execution layer, and the drivers it produces look like executor internals instead of a plan that the executor later runs. The wanted outcome is for the analysis to fill in a self-contained description of the statement's selection drivers, owned apart from execution. The analyser's behaviour and error reporting should stay exactly as they are.

Today Analyser::Analyse takes a StatementExecutor pointer and keeps it in executor_. Every structural step of the analysis goes through it. SubSelect calls CreateDriver, SetParent and Driver. SelectList calls SetSelectColumns and SetQuantifier. ColumnList and ColumnReference call ResolveColumn. RegisterSubSelect calls PropagateOuterReferences, FindParent and CollectOuterReferences, and reads driverCount to bound its walk. SelectStatement stores orderBy on it. None of these calls runs anything. They only build and query the driver graph. The dependency on the executor is therefore accidental: the analyser needs a container of drivers, not an executor.

I'm moving that container out into its own class in the select layer, SelectionPlan. It owns the drivers array, driverCount, orderBy and the pointer to the condition evaluator that each new driver receives. The methods the analyser uses move with it, with the same meanings. The file that implemented these methods on StatementExecutor becomes the plan's implementation. There the field formerly called evaluator becomes conditionEvaluator, so its purpose reads clearly on a class that isn't the executor. I considered leaving the methods on the executor behind a narrow interface, but that keeps the ownership muddled. The drivers would still live in the executor, and the analyser header would still imply execution. A plain class that owns its drivers is simpler. The executor can then hold or receive one.

In this file the change is mechanical. Analyse takes a SelectionPlan* and stores it in plan_. Every executor_ use becomes plan_. The include of exec/statement_executor.h becomes select/selection_plan.h. The null check at the start still returns 0 and records kMsgInternalError for "analyse" when the plan, the dictionary or the parse root is missing, provided there is a request to record it in. The bounded parent walk in RegisterSubSelect keeps its limit of steps <= driverCount. That guards against a cyclic driver graph, and it must survive the rename unchanged. The same goes for the cycle bound inside ResolveColumn. CreateDriver still returns -1 on memory shortage, and SubSelect still treats a negative index as failure.

Other places need the same treatment. The header's forward declaration and member type change from StatementExecutor to SelectionPlan, and its comments should say the built drivers belong to the plan. The condition-handling part of the analyser, in NotLevel, also reaches Driver through executor_ and switches to plan_. Then the executor has to stop defining these methods. It needs to take its drivers and orderBy from a plan, and to set conditionEvaluator where it used to set evaluator. Every caller that constructed an executor and passed it to Analyse must construct a plan, probably tied to the same StatementContext, and hand it both to Analyse and to execution. I still need to check the UPDATE and DELETE paths that are rewritten into a SELECT, since they come back through analysis.

One ownership detail has to stay true: the plan owns the drivers, but orderBy points into the parse tree and must not be freed by the plan. SetSelectColumns keeps taking ownership of the array it is given, and passing null still means "*".

For tests, the existing analysis and select suites should pass unchanged, because behaviour is meant to be identical. I'd add a test that runs the analyser against a SelectionPlan with no executor present. It should check driverCount for a query with a nested sub-select, that FindParent of the sub-select's driver is 0, and that orderBy is set when there is an ORDER BY. It should also check that an unknown column still reports kMsgUnknownColumn, and that a null plan gives the internal-error message.